At the largest text sizes (XL and XXL), the action rows in the provider editor and the add-provider form get cut off. Rows like "测试连接 (GET /v1/models)", "+ 添加模型 (手动输入 ID)" and the search-models row stay at a fixed height, so their text is truncated in both the glossy and the flat look. At those sizes these rows should wrap and grow tall enough to show all their text. At the default size they should stay at the designed 44 points. The point is that users who rely on large text can still read what each action does.

Today the action rows are given their text with one line and the default row height. To let a row grow, the table has to know the row's height before the cell exists. That means it has to measure the wrapped text at the width the title label will later get. That width comes out of the cell's layoutSubviews. The content view loses any grouped margins and, when there is an accessory, the padding, the accessory width and a 3-point gap. Then the label is inset by the padding. I want a static function on TableViewCell, defaultTextWidth, that works out the same width from the table width, the style, the flat flag and the accessory type. I also want to name the 3-point gap so the layout and the new function share it.

I could measure from a throwaway cell. But that means building and laying out a cell for every height query, which is heavier. A static function keeps the measurement cheap. The catch is that it can drift away from the real layout, so a test has to tie the two together. In the accessories test, I give the label some text and check that its laid-out width equals defaultTextWidth. I check this for each accessory type in plain style, for the flat placement, and for grouped at several widths both with and without a disclosure indicator. If the grouped margin or the accessory math changes later, the test fails. The result is clamped at zero so a very narrow table can't give a negative width.

The controllers then need one description of each action row: its text, font and accessory. Both cellForRowAtIndexPath and heightForRowAtIndexPath should read from that description so the two stay in step. The row height only grows beyond 44 when the text is larger than the default, so the default layout stays as designed.